Several preference-pane tests in the test file repeat the same setup. Each one creates a signed-in client, a recording alert presenter and a PreferenceViewController, shows the pane, waits up to 5000 ms for the controller's loaded signal, and waits for the controller to go idle. The tests affected include the administrator pane test, the "Apply says Saved" test and the close-without-edits test. Any change to how a pane is brought up has to be made in every copy, and the copies can drift apart. The goal is a single place for that setup, with each test's checks unchanged.

Today each pane test builds everything inline: a SignedInClient, a RecordingAlertPresenter, and a PreferenceViewController on s.client. It then attaches a QSignalSpy to PreferenceController::loaded, calls show(), checks QVERIFY(loaded.wait(5000)), and calls waitIdle on the controller. The same seven lines appear in paneForAnAdministrator, applySaysSaved and paneWithoutEditsClosesAtOnce, and probably in more tests further down that I still need to look at.

I will add a small fixture struct next to the existing PreferenceHarness. It holds the client, the alert presenter and the pane as members, in that order, so the pane is built after the client it uses and alerts is in place before the pane shows. The constructor does the spy, show, wait and waitIdle. QVERIFY cannot be used in a constructor because it returns from the enclosing function, so the constructor records the wait result in a `loaded` flag and each test asserts it first. The constructor still calls waitIdle even when loading fails. That matches the old order only in the success case, which is harmless because the test stops at the QVERIFY right after.

To leave the test bodies untouched, I will use a structured binding by reference, `auto &[s, alerts, pane, loaded] = shown`. Existing uses of `pane`, `s` and `alerts` keep working. This only compiles if the struct has exactly these four public members, with no base class contributing members. The fixture is a separate type from PreferenceHarness, which has its own base and fields, so I am not folding the two together. `loaded` now names a bool where it used to name the spy. None of the three tests touches it again after the wait, but any other test I convert needs that checked. The tests should go on asserting the same things: five tabs and a visible admin view for an administrator, port 6881, the saved label appearing, and an unedited pane closing at once.